The search-flow test that expects a repetition draw after searchmoves c8a8 uses a king and rook against king. Now that the engine also reads the endgame table beside its executable, whatever the working folder, that position may be scored from the table. The test should check the repetition regardless of whether the file is found.

The test case starts from r3k3/8/8/8/8/8/8/4K3. The white king and the black rook shuffle with e1e2 a8b8 e2d1 b8c8 d1e1, and the search is limited to c8a8, which brings back the starting position with white to move. The expected line is "score cp 0 | pv c8a8". That position has only three men, and king and rook against king is one of the endings read from Endgame.bin. The engine is about to fall back to the copy beside its executable when the working folder has none. A test run can then load real table data, and probably report an exact score instead of the repetition draw the case is meant to pin.

I could try to keep the table away from the test engine, but the fallback makes that depend on where the binary sits. It is simpler to take the position out of the table's reach. I add a white pawn on h2 and a black pawn on h7. The men that move are still only the white king and the rook, so the repetition works exactly as before. The pawns give no check and block no move in the line. The material stays unequal, so a "cp 0" score still shows that the repetition was detected and not that the material happens to balance.